The demo module tests read a module's result texts through a generic helper. Every call site has to wrap the getter in a lambda that captures the module and passes the buffer, the count and the fixed -1 argument. This repeats the same boilerplate at each check of GetResultText, GetResultDescription and GetResultDetails, and it is easy to get one of them slightly wrong. The checks should say only which module and which text they read, in one short line each. The buffer behaviour the tests rely on must stay as it is.

At the moment ReadText is a template over any callable. It makes a buffer of 4096 char16_t filled with u'x', calls the getter with the buffer's data and size, and narrows the result. Every caller passes a lambda of the form [&](char16_t* b, int32_t c) { module->GetResultX(b, c, -1); }. The -1 and the module capture are the same each time, and only the member being called changes. That is why the turbo, snap-check and wardex tests each spend two or three lines on a single expectation.

The three getters all have the same shape on IModule: they take a char16_t buffer, an int32_t count and an int32_t index. So I can replace the template with a plain function that takes the IModule pointer and a pointer to a member of type void (IModule::*)(char16_t*, int32_t, int32_t). The function then calls (module->*getter)(buffer, size, -1) itself. Call sites become ReadText(module, &IModule::GetResultText) and the like, and each expectation fits on one line. I could keep the template and add a wrapper that builds the lambda, but that leaves two ways to do one thing. Since no caller passes anything other than one of these members with -1, narrowing the signature costs nothing. It also lets the compiler reject a getter with the wrong shape instead of accepting any callable.

There are some edge cases. The member pointer type has to match the declared signature exactly, including the return type. I am assuming the getters return void because the lambdas discarded their results, but that needs checking against the interface. If any of them returns a length, taking &IModule::GetResultText would not compile. The buffer size, the u'x' fill and the -1 index stay the same, so what the tests observe does not change. The x fill still shows whether a getter terminates the string properly. GetSubResults is read differently, with a null-buffer length query first, so I leave that code as it is rather than force it through this helper.

Nothing outside this file depends on ReadText, since it is a local helper. Still, I should check that module is an IModule* at every call site and not a derived pointer that only converts implicitly. A derived pointer would convert fine for the first argument anyway. The test bodies otherwise keep their expected strings: "Turbo mode is on", "Temporary files found", "3 files, 2.0 KB in " plus the temp path, the low or enough disk space text chosen by level below 10.0, and the root path as details.

The tests should still pin down the same things. Apart from the free-space description, each text getter returns the exact expected string when read with the agent's 4096-unit buffer and index -1. The description for the free-space task contains " free on " followed by the root path and an opening parenthesis. After the refactor the expectations should pass exactly as before, which confirms the helper calls the right member with the same arguments.